The SocketControl tests carry more scaffolding and duplication than they need. Their connection helpers can only fail by recording a test failure, so every call has to be wrapped in a macro that checks the failure state and returns. One test closes right after an 8 MiB send to check that all bytes arrive. A separate test checks the close order and peer-closing state, but only with a tiny send. I want leaner tests where a helper simply reports whether a connection came up. The large-send case should also cover close ordering, state and reuse of the server, in one test.

Today the fixture has two void helpers. connectPair hooks the listener's ConnectionRequest to the server's Accept, calls client.Connect, and then waits for the client and the server, one after the other, with QTRY_COMPARE_WITH_TIMEOUT. connectRawPeer does the same for a plain QTcpSocket. Because QTRY macros only return from the helper, each caller wraps the call in a CONNECTED macro that checks QTest::currentTestFailed. It works, but it hides control flow in a macro, and the two helpers repeat the accept, wait and disconnect steps.

I'll replace both with helpers that return bool, so callers can write QVERIFY directly and the macro can go. The shared part becomes accept(server, otherEndUp). It connects ConnectionRequest to Accept, then waits with QTest::qWaitFor, within Patience, until the server is Connected and the caller's predicate holds. It then disconnects and returns the result. connectPair becomes client.Connect and accept with a predicate on the client state. The raw-peer case calls connectToHost itself and passes a predicate on the peer state. Folding both waits into one condition is a little simpler than two sequential waits. The loss is that a failure now reports only that the QVERIFY was false, not which side failed to come up. I accept that for these tests.

In the raw-peer path and in connectPair, the outgoing connection now starts before the Accept hookup exists. I believe that is harmless, because the listener's ConnectionRequest should only fire once the event loop runs, and that happens inside qWaitFor after the hookup. This is probably the case, but it is the one ordering change worth keeping in mind if a test turns flaky. The disconnect still runs whether the wait succeeds or not, so a failed attempt doesn't leave the listener feeding a stale server.

largeSendArrivesWhole and peerCloseAfterData overlap heavily. Both pair a client with a server, send, close the client and wait for the server's close. I'll merge them into closeRightAfterLargeSend. It builds the same text of at least 8 MiB, checks that SendData succeeds and that bytesToWrite is still above zero, and then closes at once. After that it checks that the client is Closed right away. The server's close event must arrive, within the 60000 ms the large send needs, as the last event, after all the data. The received text must match the sent text exactly in size and content. The server must be in PeerClosing, and the client must have emitted no CloseEvent of its own. Finally the server closes, and a second client can pair with it. That way the close-order guarantee is exercised under a real backlog, not with a thirteen-byte line, which is the case where ordering could actually go wrong.

What this test needs to pin down is that closing with queued output neither drops nor reorders bytes relative to the peer's close notification. It also needs to pin down that the local Close does not fire the local CloseEvent, and that the server stays reusable afterwards.

Smaller cleanups follow. QTcpServer is no longer included in this file. I need <functional> for the std::function parameter of accept. The QFETCH-driven raw peer test keeps its behaviour and only switches to the new helper. The sibling test files are being trimmed in the same spirit, so I'll keep this one consistent with them.